While a pack runs, the manifest-length tally builds a full compact JSON writer for every entry and every warning, writes the text into a string, and keeps only its length. With most of a backup's entries in one item, that is a lot of throwaway allocation and copying just to count bytes. The tally should measure the same bytes the real writer would emit, exact down to escapes and indentation, without producing any text. Entry lists should also be readable into containers other than a plain vector, since entries are moving to a list type with views.

Today ManifestJsonTally::add_entry creates a fresh JsonWriter in compact style, calls write_entry_json, and adds w.text_size() to its count. add_warning does the same with string(). Each call fills a std::string that is thrown away right after. The writer itself appends straight to out_ everywhere: in before_value, open, close, key, and in string(), which appends one byte at a time and formats a \u escape for control characters. text_size() simply returns out_.size().

I want the count to come from the same writer code, so it can never drift from what write_manifest_json emits. A separate length function would have to copy every escape and indentation rule and could quietly fall out of step. So I'll let JsonWriter run in a CountOnly output mode. Every append except put_indent's spaces goes through one put(string_view) that either appends or adds to counted_. A put_indent helper writes the line feed plus 2 * levels_.size() spaces, or just counts them. text_size() returns counted_ in that mode. The constructor takes the mode as a defaulted second argument, so existing callers stay as they are. The tally then owns a single compact counting writer and measures each entry or warning as the difference in text_size() before and after the write. There is no per-call construction any more. While I'm rewriting string(), I'll hand over runs of plain bytes whole instead of one character at a time. Each escape flushes the pending run first, and the final run is flushed before the closing quote. Counting a run is then a single addition.

The shared counter writer never finishes and sits at the top level, so before_value returns early and adds no commas. The tally keeps adding its own separator byte as it does now. I need to check that nothing in the counting path reads out_, including whatever finish or take_text do with an empty buffer in that mode. An invalid UTF-8 warning would record an error in the long-lived counter. That doesn't change the count, but it is worth knowing.

On the reading side, entries are becoming an EntryList and EntryView, so read_entry_list can't just return json_read_list's vector. I'll split the body into json_read_list_into, which reads into any container with reserve and push_back and keeps the counting reserve. json_read_list becomes a thin vector wrapper around it. write_entry_json and add_entry take an EntryView.

The test should run one sequence of calls through a text writer and a counting writer, in both Compact and Pretty styles. It must cover escapes, including a raw control byte that needs \u, non-ASCII text, nested and empty containers, extreme integers, booleans and null. Then it should assert that the count equals the finished text's size exactly.